A hand-edited settings file with a wrong-typed link value (CommPort stored as text, say) currently aborts loading. The error names only the value, and the settings dialog will not even open. The message should also say which key and which file hold the bad value. The program should fall back to defaults and warn, so the operator can still open the dialog and save good values.

Today LoadLinkSettings writes any missing values and then reads all five fields in order. The first value that is not a 32-bit integer makes ReadInteger throw SettingsError "Invalid data type for '<name>'". That error escapes, and the fields read before it keep their new values. The message says nothing about where the value lives. Because the error also escapes FormShow, the dialog is never shown, which leaves the operator no way to repair the store from inside the program.

I will catch the error per field and extend its text with the key and, when the store's Location() is non-empty, the place it is stored. Callers that pass no problems vector keep the throwing behaviour with this richer message. Callers that do pass one get the message appended, and the field gets its LinkSettings default. I will not write the default back into the store: the bad value stays until the dialog saves a good one, and tests should check this.

The tests should cover collecting several problems in field order, the defaults being applied, the "in memory" and ini-path wording, and the dialog showing the default and then storing a good value on OK. The main window will probably need a warning sink so it can report the problems at start.